The report tool's JSON and CSV outputs spell out every DurationStats field by hand. So do the text rendering and the Python columns, each in its own place. Adding, renaming or reordering a statistic means editing all of them, and it is easy to miss one and let the outputs drift apart. DurationStats should be described once, like the other described records, and every output should be built from that description. The tool's JSON keys and CSV headers must stay exactly as they are now, unit suffixes included ("total_cycles", "mean_cycles" and so on), so existing scripts keep working.

Right now the report file has its own `stats_json`, which builds an ordered_json from the seven DurationStats members under the keys count, total_cycles, mean_cycles, median_cycles, min_cycles, max_cycles and share. It also has a `csv_row` that writes the group, tile and name columns and then those seven values. The counts and extremes are written raw, and the mean, median and share go through `number`. The CSV header in `render_csv` is a hand-written string of the same names. Meanwhile `operator<<` for DurationStats lists the fields a third time with `render::Record`, and the Python bindings list them a fourth time. That is four separate lists of the same seven names.

The described-record machinery already exists: RecordFields, `for_each_field`, `record_json`, `csv_header` and `csv_row`. DurationStats simply has no description. The obstacle is that the tool's outputs name five fields with a unit ("total_cycles"), while the text rendering and Python use the bare names ("total"). A description with one name per field cannot serve both. So I give Field a second string, `key`, which is used in the tool's JSON and CSV. The existing two-argument `field` sets the key to the name, and a three-argument overload takes a different key. `record_json` and `csv_header` switch from `name` to `key`. For every record described before this, name and key are equal, so their output does not change. Renaming the tool's JSON keys to the bare names would have been simpler, but it would break anyone parsing the report output, so I keep both names.

With DurationStats described, `kinds_json` and `named_json` call `record_json` directly, and I delete `stats_json`. `named_json` still puts "name" first and then calls `update` with the statistics, so the key order is the same as before. The CSV part is harder. The shared `csv_row` ends with a newline, but here the statistics follow three prefix columns on the same line. I split the shared helper into `csv_values`, which writes only the comma-separated fields, and `csv_row`, which writes `csv_values` followed by a newline. The local function becomes `stats_row`, which writes the prefix and then calls `csv_row`; renaming it avoids clashing with the shared `csv_row`. The header becomes "group,tile,name," followed by `csv_header<DurationStats>()`, which produces the same string as before as long as the description lists the fields in the same order with the same keys.

One detail needs checking: the shared helper has to format the fractional fields exactly as the local `number` did. The helper's comment says fractions go through number_text. If `number` in this file is something else, the mean, median and share columns could change their formatting, so I need to compare the two. Integers are written unchanged in both versions.

Beyond this file, `operator<<` becomes `render::described`, and the Python `stats_columns` becomes `described_columns<DurationStats>`. Both keep the bare names, because they read `name` rather than `key`. I add `#include "record_output.hpp"` to the report file, and the header that declares DurationStats now includes fields.hpp.

For the test, I destructure a DurationStats into seven bindings. That stops compiling if someone adds a member without updating the description. I also check with a static_assert that the description has exactly seven fields, and compare the printed text against an exact string, which catches a field that is missing, duplicated or out of order. The existing golden JSON and CSV tests for the report, if there are any, should keep passing without edits, and that is what confirms the keys held.